The fake browser in the test harness accepts every NPN_SetValue call from a plug-in. Tests therefore cannot check how the plug-in behaves when the browser rejects a setting, such as a window mode or drawing model. The fake should be able to refuse particular set requests while still recording them.

Right now FakeBrowser has refuseVariable for the NPN_GetValue side. On the set side, setValue looks up the instance, appends a SetValueRecord to that instance's setValues, and always returns NPERR_NO_ERROR. I want a matching switch keyed by NPPVariable, kept in a refusedSets_ vector next to refused_. setValue should still push the record first and only then return NPERR_GENERIC_ERROR if the variable is in the list. That way a test can assert both that the plug-in attempted the call and how it reacted to the failure. A lookup returning NPERR_INVALID_INSTANCE_ERROR should still return early without recording, as it does today.

A linear scan is enough, because the list will hold only a few entries. A test should pin down three things: a refused variable is recorded and gets the generic error, other variables still succeed, and the plug-in's fallback path is probably exercised, for example on macOS drawing-model negotiation.